The delta path's decoder is lenient where the other decoders are strict. A JPEG cut inside its pixels still decodes, with grey filling the missing part. A PNG with no end chunk passes unless the caller asks for a whole-file check. Image-type rules, pixel data, errors and limits should be identical on every path, so a broken file is refused everywhere, not turned into a delta.

Right now DecodeAndHash takes a wholeFile flag and passes it on to DecodeRasterInto, and only then are a PNG's chunks checked after the pixels. A caller that leaves the flag off gets a truncated PNG accepted, and a cut JPEG is padded with grey. The flag is the root of the drift. Once the raster decoder always refuses what the whole-image decoder refuses, the flag has no job, so I drop it from DecodeAndHash's signature and from the call. I want the strict check to be the only behaviour, not a mode someone has to remember to turn on. Callers will need updating, and the header should switch from including the raster header to the codec one.

The Keeper's byte cap stays at 160 MiB but moves to a shared constant, kMaxPredecodedBytes, so other code can know that a larger image is never kept. Tests should pin down that pixels, errors and band reports match whole-image decoding. They should also cover a refused file never reporting its last band, a cut JPEG and an endless PNG resetting the artboard, and that the pixel limit can only be narrowed.